Looking up a category record by code behaves differently from the bank look-up. When the row is found but one of its values cannot be read, for example a settlement state that means nothing, the category is not reported as "not found". It may be left half-filled. Every code look-up should follow the same rule: it either loads the whole record or fails cleanly with the code set to "X".

Today `RibodoKbns::McEDsearch` calls `search(m_kCode)`. On a miss it sets `m_kCode` to "X". On a hit it copies KbnCode, KbnName, the optional denshi column and the state column (through `StateMeaning::fromValue`) straight into the members. If reading the state fails partway, code and name are already overwritten and the caller never sees the "X" marker. `BankClass::McEDsearch` has the same shape. It also converts its balance before copying anything, so that a non-numeric balance fails the look-up without a half-loaded bank.

I want one place that decides what a failed look-up means, so both classes use `callUp(m_kCode, loader)` instead of `search`. The loader holds the field reads unchanged, including the null-reads-as-empty note and the `hasColumn` guards that give false or 0 when a column is missing. The call returns whether the record was found and loaded, and the caller only sets "X" on false. That is better than repeating try/catch-and-reset in every class. Whether `callUp` also undoes members the loader already changed still needs a look. A test should pin down that a stored state value `StateMeaning` rejects leaves the code as "X", while a valid row loads fully.